A number argument cannot be limited to a fixed list of values, such as a set of frame rates. Numbers in an enum are also printed as text, so listing them gives clumsy output like 23.975999999999999. Such a list should match by numeric value, so that 24 equals 24.0. Help text and error messages should show each number the way a person wrote it, such as 23.976.

Today ValidateNumber checks only the minimum and maximum and never looks at "enum". JoinEnumValues reads each entry with AsString, which suits text entries but not numbers. The CLI's CheckEnums compares AsString texts, so 24 and 24.0 would not match. I want value comparison, done in one helper that the validator and the CLI check can both call, rather than a string comparison that depends on spelling. For display, Dump writes a double with full precision. std::to_chars gives the shortest text that reads back to the same value. I keep Dump for integers and for non-finite values.

The enum check comes after the bounds check, so 300 still gets the "no larger than 240" message, and text still gets the wrong-kind message. Tool help prints numeric choices through the same formatter. A test should accept 24, 24.0 and 23.976. It should reject 26, 24.5 and 23.97, each with a message that lists "23.976, 24, 29.97, 60".